The main-window test fixture's message responder only knows two kinds of box: OK boxes and Yes/No questions. Any other question gets recorded as "(Yes, No)" and answered No. The message boxes now also offer a Retry/Discard/Cancel choice, used for unsaved-change prompts. Tests need to see that choice recorded under its own buttons and given a sensible default answer, so they can exercise those prompts.

Right now the responder in MainWindowFixture has one branch for MessageButtons::Ok, which records "Caption: text" and answers Ok. Everything else falls into a Yes/No branch: it records "Caption (Yes, No): text" and returns answer_() if a test set one, otherwise No. With RetryDiscardCancel added, that branch would label the box with the wrong buttons and return No, which is not even one of its answers. I'll check whether buttons equals YesNo and choose the label to match, so a three-button box records "Caption (Retry, Discard, Cancel): text".

When no answer_ is set, Yes/No boxes answer No and Retry boxes answer Cancel. That mirrors what Escape presses in ShowMessage, so the unanswered default stays the cautious choice. I'm keeping answer_ as the single override for both kinds of question, because tests that want Retry or Discard can just return it. The header comment and the comment on answer_ need updating to describe both formats and both defaults. The unsaved-changes tests will depend on these exact recorded strings and on Cancel being returned when no answer is given.